The dashboard and the sticky note each draw their own keyboard focus ring, in two separate implementations that drift apart. I want one shared focus ring that both can use. Each owner should still choose which controls it rings, the ring's colour, its gap from the control and its overhang, so the two keep looking right.

The header for the dashboard view holds a DashboardFocusRing pointer and exposes it through focusRing(). That class lives in the dashboard folder. It also carries the per-control opt-outs that ToggleSwitch, FilterChip and DashboardActionCard call: drawsOwnRing and setCornerRadius. Separately, the sticky note view uses the generic FocusRing in ui, which takes a color callback with no argument. Keeping both means two trackers of focus changes and two painters. I'm folding the dashboard's behaviour into the ui FocusRing. That covers the opt-out property, a corner radius, a filter for which controls it rings (buttons, sliders and combo boxes on the dashboard), a gap and an overhang. The colour callback gets the focused control, so the dashboard can use that control's theme accent at full opacity.

In this header the change is only to forward-declare FocusRing and retype the accessor and the member. The .cpp and tests need the new include, and the custom controls need their calls renamed. A keyboard test should check that Tab from the editor's details field lands on addTaskButton with the ring targeting it. It should also check that no tab character gets typed.